After a long encode, the output check reads the finished file back and decodes its sound on a single thread, even when the job encoded on several. For long files this check is slow. It should decode on the threads the encode had and still find the exact length a single decoder finds.

Today OutputFile::check_output calls read_output_length with only the path, whether to decode, and the optional sound tap. So the read-back decodes in order on one thread whatever the job's thread setting. The reading side is being taught to split a file's sound into stretches of packets and decode them on several threads, configured through a ReadBack value in output_check.h. OutputFile has to carry the thread count from the job to that call. I give it a setter, set_check_threads, beside set_check_decodes, and an m_check_threads member defaulting to 1, so callers that never set it keep today's behaviour. check_output then passes ReadBack{m_check_threads}. In run I pass segment_threads(job.threads) rather than the raw job.threads, so the check uses the threads the encode had.

Edge cases are handled on the reading side. With a sound tap, read_output_length still decodes in order on the calling thread, so setting threads here cannot reorder frames. A tags-only rewrite does not decode at all, so the thread count does not matter there. The test should show that stretched decoding gives the single-decoder length to the sample for every format conv writes. That includes low-bitrate MP3 and Opus, and files damaged in the middle.